The file store can hand out a download address for a stored object, but nothing can turn such an address back into the object path it names, or build that address for a path with no file yet. Access rules checking document writes probably need both.

Today downloadURL answers with QUrl::fromLocalFile(target) once the file exists, and isDownloadURL only says yes or no: the URL must be local and its cleaned path must start with the cleaned absolute root plus a slash. Code that wants the object path behind an address would have to redo that prefix logic. Code that wants the address for a path before any file exists would have to copy how downloadURL builds it. The rule hooks are gaining a WriteContext and an afterWrite step, so probably they need exactly these two conversions.

I'll add addressOf and pathOf to the store, make downloadURL answer through addressOf, and reduce isDownloadURL to whether pathOf yields a value, so all three share one definition. pathOf should reject invalid URLs, non-file URLs, and any URL with a query or fragment, because those are not addresses the store hands out. It should also reject the root itself, where the cleaned file equals the root prefix and the remaining path would be empty. Tests should pin that pathOf(addressOf(p)) gives back p for a nested path. They should also check that downloadURL's answer equals addressOf, and that pathOf rejects files outside the root, the root folder, queries, fragments and non-file schemes.